When a JACK source client goes away, or is still registering its ports, the standalone app saves whatever input happens to be open to config.xml. It should save the input and channel mapping the user chose. When the source returns, its input should reopen by itself with every channel connected, and routing should stay off until the user turns it on.

Today `StandaloneConfigFile::write` takes the setup from `processor.inputDeviceManager.createStateXml()`, and the mapping straight from `processor.channelMapping`. Both show the device as it is at that moment. When a source leaves, the manager falls back to another device. When a JACK device starts with only the ports connected so far, the mapping it gets is partial. Either way config.xml stores that transient state, and the user's selection is lost. I'll have write read the user's choice from one owner, `processor.inputChoice`: `getSetup()` for the device XML and `getMapping()` for the mapping. That choice persists while the input is gone. I'm not adding special cases inside write, because the same choice also has to drive reopening the source when it returns.

If `getSetup()` returns null, `savedDeviceState` keeps its previous value. The tests that read the device manager's state directly need to read `inputChoice.getSetup()` instead. The JACK end-to-end test should check three things: after the source leaves, no input is open and the state is UnsupportedFormat; the saved name is still the source's; and once the source returns, it reopens with `numSourcePorts` active inputs without routing starting on its own. The mapping test for a partial start probably goes away. After it, choosing another input should reset the mapping to the identity.